The dial-up layer on Linux reports a machine as offline when it is really online over Ethernet or Wi-Fi. Only on-demand links such as VPN or PPP count as open connections. An IPv6-only link also reports no addresses. Any active connection that actually gives the machine a network should count as an open connection: wired, wireless and similar links, plus any link that carries a default route. Addresses should come back for IPv6-only links. Connection names should still reach the program as Windows-1252 text, converted the same way as the rest of the program's text.

Today `TRasNetworkManager::Connections()` skips every active connection that is not activated or whose type fails `IsOnDemand`. A laptop on Ethernet or Wi-Fi therefore has no open connection in the RAS sense, and the program believes it is offline. `Addresses` only asks `ReadIp4` for the IP4Config. On a link that has only IPv6, the client address stays empty.

I don't want to simply accept every activated connection. NetworkManager also lists loopback, bridges and other local links, and these don't put the machine on a network. I will keep the on-demand types and add a short table of real link types: 802-3-ethernet, 802-11-wireless, wimax, infiniband, adsl and olpc-mesh. Anything else counts only when the active connection carries the IPv4 or IPv6 default route. To support that, `TNmActive` needs `Ip6Config`, `Default` and `Default6`. `TNmState` must read them in `AddActive` and keep them current in `ActivePropertiesChanged`. I will factor the lookup into one small template, so the two type tables share a single loop.

For addresses, I keep IPv4 first and fall back to IPv6 only when the IPv4 client address is empty. `ReadIp4` and a new `ReadIp6` can share one `ReadIp` that takes the config path and the D-Bus interface. A failed IPv6 bus call returns `ERROR_SERVICE_NOT_AVAILABLE`, the same as the IPv4 case. A missing or "/" IP6Config still succeeds, with empty strings.

`ToAnsi` currently uses `QStringEncoder` with "windows-1252" and falls back to `toLatin1` when the encoder is invalid. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. I will route it through `Utf8ToCp1252` from base/Charset.h instead. That gives a single known mapping, probably the one the rest of the program already uses.

Tests should pin down these cases:
- An activated ethernet or wifi connection is listed.
- Loopback or a bridge without a default route is not listed.
- The same local link with `Default6` set is listed.
- A non-activated connection is still excluded.
- An IPv6-only link reports its IPv6 address.
- An IPv4 link never touches IP6Config.
- A name containing the euro sign converts to byte 0x80.